The source tree is being split into folders such as ui, ui/platform, frame, store, reading, replies and app, but the reading tests' shared header still uses flat include paths. It also keeps its own copy of the scratch-directory and file-writing helpers. The header should build against the new layout and share those helpers with the other test suites. Its test app should report store failures as message boxes, the way the real program does.

This header gives the reading tests a headless screen, a scratch directory and file helpers. It includes AppPalette.h, AreaList.h, DeskTop.h, HeadlessDriver.h and Program.h by bare name. Those headers now live in folders: the palette is frame/ReaderPalette.h, AreaList is under store, the view pieces are under ui, and HeadlessDriver is under ui/platform. So every include needs its folder-qualified path. makeScratchDir calls mkdtemp on a /tmp template, and writeFile opens an ofstream. The app test header carries the same copies, and the replies test header the same writeFile, so I want one shared source for these helpers. I'll keep makeScratchDir as a thin wrapper that passes "kvread" as the prefix, and bring writeFile into the namespace with a using-declaration so the existing tests still compile unchanged.

TReaderTestApp builds a bare TApplication with the reader palette. Without connectStoreReporter, a store failure would probably never reach the screen. I'll call it in the constructor so store errors come up as message boxes, matching the program. A test could pin this down by forcing a store error and checking that a message box appears. Tests that already expect silent failures still need a look.